LibraryFetcher does its own thread bookkeeping: a mutex, a list of request threads, finished flags, reaping and joining. This is hard to follow and cannot be reused. The fetcher should keep its current behaviour on a shared cancellable thread pool instead.

Right now LibraryFetcher keeps a list of shared Request objects. Each one holds a cancelled flag, a finished flag and a std::thread, and the list of them is guarded by a mutex. fetch reaps finished threads under the lock and starts a new thread only if the list is below maxInFlight. A failed thread start is swallowed, and in either case done gets std::nullopt. cancelAll swaps the list out, sets every cancelled flag, then joins. getInFlight counts the requests that are not yet finished. None of this is specific to fetching library resources, so I want to move it into a CancellableThreads helper built with maxRequests. That helper exposes run, which takes a job receiving the cancel flag and reports whether it started, plus cancelAll and getRunning.

The one subtlety is the callback. run may not take the job, either because the limit is reached or because thread creation fails. In that case done must still be called with nullopt, but it cannot also have been moved into the lambda. So I move done into a shared_ptr that both the job and the fallback path can reach. The job must still report nullopt when it was cancelled. A test should pin down four things: a fetch over the limit answers nullopt right away, cancelAll joins and suppresses results, getInFlight drops back to zero, and the destructor still cancels cleanly.